In the generated test houses, an L-shaped room can get a door or window on a wall next to the L's inner corner. On that wall the inner face runs about a wall's thickness past the outer face. If the opening's middle falls in that overhang, the pick hits nothing on the wall's far side, so the command takes the wall across the room as the other side. The reveal then cuts through the room and can leave a distant door's jambs open. Openings near that corner should take only their own wall, and the resulting houses should come out capped and closed.

Today `Opening` picks a spot at `mid` along wall k's inner face. It places the opening through `Place`, using the point `a + mid * u` as the pick, the distance typed from the nearer end of the face, and a second point half a thickness to the right. The wall is assumed to have its outer face behind every point of the inner face. At an L's re-entrant corner that is false, because the inner face runs past the outer one by the wall's thickness. A pick whose middle lands in that stretch has no outer face opposite it. Just as a user would see, the command reaches across the room to the facing wall for the other side, and the reveal tunnels through.

I'll add a helper, `Opposite`, that projects `ring.outer[k]` and `ring.outer[e]` onto the inner face's direction to get the span `from`..`to` where the outer face stands opposite. If `mid` already lies in that span it stays where it is. Otherwise I clamp it to 15 inside the span's ends, which matches the 15-from-the-ends rule the comment already states. Only the pick point moves. The typed distance is still computed from `mid`, so the clamped pick has to stay on the same side of the face's middle, or the distance would be measured from the wrong end. If clamping crosses the middle, or lands within 5 of it where the nearer end is ambiguous, I return nullopt and `Opening` returns false, the same way it already refuses some cases. The second point passed to `Place` still uses `mid`. I'd rather move the pick than shift the opening itself, because that keeps the typed distance and the opening's placement unchanged.

A test should build L houses from seeds that put an opening near the inner corner. The wall thicknesses involved are 69, and 73 with the largest wall thickness at 60. The test should expect no open jambs in the sweep report. Seeds 1121 and 2296, built with the extra options on, fit this.